The statement screen's test starts the real web engine and a local TCP server to prove that the service's HTML shows without running scripts or fetching remote parts. That makes the screen test slow and dependent on the engine, and it says nothing about what happens when the page fails to load. The web view now lives in the shared platform code, and its engine behaviour gets its own tests. The statement tests should check only what the screen asks of the view. They should also cover the failure path: the busy indicator goes away, the user gets a message, and the view shows that it failed.

Today `ShowsTheServiceTextWithoutScriptsOrRemoteLoads` does a lot of real work. It opens a `QTcpServer` on localhost and builds HTML that links a stylesheet and an image from that server and includes a script that rewrites the title. It then waits for the real `QWebEnginePage` to exist and spies on `didFinishLoad` for up to 15 seconds. It checks that no connection arrived and that the title is still the original one. This proves engine behaviour, not screen behaviour, and it pulls QtWebEngine into every accounts screen test run.

The web view has moved to `platform/web/WebView.h`. It now keeps its options in a settings struct (`javaScriptEnabled`, `remoteContentAllowed`, script functions), creates its page through a replaceable factory, and has its own failure panel. The new engine-level test file, which serves pages on the loopback, is the right place to prove that disabled scripts and blocked remote content really hold. The statement test can then trust that contract and only check that the screen requests it.

So the statement test should wait until a fake page exists for `statement->webView()`, which is probably installed through the page factory by the accounts fixture; that wiring still needs a look. It should assert four things: exactly one HTML load carrying the service's content, scripts off, remote content off, and no script functions registered, which is the "no bridge" part. The HTML itself can shrink to a plain paragraph, because the remote links and the inline script only mattered to the real engine. I'll rename the test to say the text is shown as a static page.

Timing matters too. The old test only checked that the progress HUD was gone at the end. With a fake page I control when loading ends. I can check that the HUD is present while the page is still loading, then call `finishLoad()` and check that it is gone. That pins down the busy indicator across the whole load, not just its final state.

The failure path is new coverage. A second test answers `100404` with short content, presents the screen, waits for the fake page, and calls `failLoad()`. Afterwards three things must hold. The HUD is gone. Exactly one toast reads "无法连接到服务器". `webView()->showsFailure()` is true, so the view switches to its failure panel rather than staying blank. If the statement controller does not yet react to `didFailLoad` this way, it needs that handling, and I have to check whether it does.

Other changes go along with this. The `accounts/WebView.h` include becomes the platform one. The `QSignalSpy`, `QTcpServer` and `QWebEnginePage` includes go away. Other accounts tests that reached into `page()->profile()` need the same move to the fake page, as the new-protocol test does. The second test must also not leave a stray toast or HUD behind, so its assertions run straight after the failure, with no waiting.